When a phone recharge's answer is lost, the app checks whether the coins went, but it compares against figures it never really read from the server before sending. Then on failure it shows the bare network message. The recharge should first read the user's figures and send nothing if that read fails. If the result stays unclear, the user should be told it is not known yet and where to look.

Today payForTelephone shows the HUD and calls applyBillPayment directly. The reply comes from WalletForm::spendReply, which takes LostAnswerCheck::Figures::ofUser() at the moment the request goes out. That is whatever the app has cached, so the "before" that a lost answer is judged by may be stale. When the recheck finds no coins gone, the user sees the raw network message, as if the recharge failed, though it may still go through.

The wallet helper becomes spendCoins. It reads the figures first through LostAnswerCheck::readBefore and only then calls a send callback with the reply. So the recharge hands over a lambda that captures needPoints() and number and calls applyBillPayment. It also passes "充值" as the action for the not-known text. The lottery screen moves the same way. A test should pin down two things: a failed read sends nothing, and an unanswered reply with no coins gone shows the not-known text, not the network message.